The DB grid's public surface still exposes internal helpers such as the off-screen draw bitmap, redraw bookkeeping, the column list, the footer strip height and the shared image lists. These are implementation details that tests reach into but users should not depend on. They should be moved off the public grid interface while the tests keep their access.

Right now the paint tests fetch the recording device by calling grid->DrawBitmap()->Canvas()->Device() directly on the published grid. That only works because DrawBitmap, and likewise RedrawDisabled, SetRedraw, ColumnByName, ColumnList, GetFooterStripHeight, IndicatorWidth, SetLinkHover, GetDrawCanvas and the static image-list accessors, sit on TgkCustomDBGrid's public interface. I want these internals moved into a separate private-access header, grid/DBGrid_p.h. It would offer a small accessor, TgkDBGridPrivate, that wraps a grid reference and forwards to the hidden members. Tests can then include it explicitly while ordinary users of the grid never see those members. I prefer this over friending every test fixture, because one wrapper type keeps the access point in a single place.

In this file the change is mechanical. I include the private header and construct grid::TgkDBGridPrivate(*grid) wherever DrawBitmap is needed, once in the own-text cell test and once in the fixture's device lambda. The recorded log has to come out the same, so the existing text expectations keep covering the change. The other grid test files need the same rewrite.